The space group's symmetry data is loaded more than once per run. Once when the crystal parameters are read and checked, and again when the MOSFLM intensity file is appended, which re-parses the whole symmetry data file. We want the group loaded once, where the crystal is read, and the same symmetry reused by later stages. Lookups should stay unchanged.

Today `setup_space_group` builds a `SpaceGroupSymmetry` only to check the name and operator counts, then throws it away. `append_mosflm_intensities` then builds a fresh one from `test_data.space_group.view()`. Each construction parses the symmetry data file. The class is move-only because it wraps the group in a `unique_ptr` with a custom release. I'll have `setup_space_group` return the symmetry it already built. `read_mosflm_parameters` stores that result in `analysis.symmetry`, and the intensity reader binds a const reference to `exposure.symmetry` instead of loading the group again. The x-file header reader gets the same treatment with `header.symmetry`.

For a record to hold the symmetry and be copied around, the class needs a default constructor and copies. Switching to a `shared_ptr` with a deleter that calls `ccp4spg_free` covers both. Sharing is fine because nothing changes the group after loading. A default-made value holds no group and must not be queried, so any path that reads symmetry before the crystal is parsed would be wrong. A test should check that intensities appended through the stored symmetry match what a freshly loaded group gives, including rhombohedral settings and the reduced names written back into `space_group`.